The connect tests for the ZooKeeper session layer run on real time. The case that lets ten Connecting events end the wait sits through the one-second pauses, and the refusing-servers case only checks that giving up takes less than ten seconds. That makes the suite slow and the timing check loose: it cannot tell two pauses from nine. The same file also mixes parsing, state-name, event-queue and live-server tests into what should be a connect-only suite. I want connect failures tested without real waiting, with the exact number of pauses pinned for each failure path.

Right now initZkConn pauses one second for each Connecting event it waits past, and the tests let those pauses happen for real. TenConnectingEventsEndTheWaitAndCloseTheClient therefore spends about as many seconds as events it sees. RefusingServersGiveUpWithinTenSeconds reads steady_clock before and after GetZkInstance and asserts of the elapsed time only that it is under ten seconds. That bound says nothing about how the wait ended. Sitting through most of the event limit and giving up early on Disconnected would both pass it, and a loaded machine could push an honest run over it.

The code under test probably already sleeps through a clock seam, since other tests pulled in core/clock.h. So I will install a TestClock in kInstant mode at the top of each test. Pauses then take no time and are recorded, and I can compare clock.sleeps() to an exact list. I prefer this to lowering the one-second pause through configuration or a parameter, which would change production behaviour only to suit the tests. I also prefer it to keeping a wall-clock bound with a wider margin, which stays slow and still counts nothing. A small helper, ConnectingPauses(n), builds n one-second durations so each expectation reads as a count.

The expected counts follow from how the wait ends. With two refusing servers, the client sees one Connecting event per server and then reports Disconnected, so there are exactly two pauses, well short of the limit. In the ten-event case a pause follows each of the first nine events and the tenth ends the wait, so there are nine, not ten. The empty connection string and the unresolvable host fail before any client waits, so for them the sleep list must be empty. Pinning that guards against a pause creeping in ahead of validation or lookup.

Every failure path must also leave nothing in the pool. The repeated std::count over ZkConnPoolKeys becomes a small InPool helper. I will assert it for the refusing case too, as the empty, unresolvable and ten-event cases already do, because a client closed after a timeout must not stay cached under its connection string. The log capture has to follow the test clock, probably so log timestamps come from it. That means LogCaptureOnClock, constructed after the TestClock so the clock is already in place. The other test files that capture logs switch to the same helper.

The rest of the file does not belong in a connect suite. The ParseServerEntry, StateName and ZkEventQueue cases test pieces that the client header now takes from separate headers for events and names. The live read and watch tests and the two replacement tests need a running server, and the replacement tests also wait in real time through WaitUntil. I will move them out to suites of their own rather than keep them here. With them gone this file no longer needs zk_client.h, <thread>, WaitUntil, or the HasSubstr, ElementsAre and UnorderedElementsAre matchers. The name-service tests drop their private WaitUntil for a shared one with an explicit limit.

Each test should pin the returned status message and the matching log line exactly once. It should pin the exact sleep list and that the pool does not hold the connection string. The refusing-servers test gets a new name, since "within ten seconds" no longer describes what it checks: it now shows the client giving up before the ten Connecting events.